When the auto-play time-out limit is reached, the client presses the boss key for the player. Today nothing checks that this is the table's full boss key rather than a lighter version. It should do everything the key does: hide every open window over the table, tell the plug-in once, switch the clocks to one-second countdowns, and minimise both the table and the lobby. Otherwise an unattended player could be left with windows on screen.

The existing AutoPlay test for the time-out limit only checks that the boss key gets pressed (TimeoutCount reaching the limit and the mode flipping). It says nothing about what that press does. The table's own boss-key handling hides the overlay forms, notifies the plug-in, sets the countdown and minimises the table and the lobby. The time-out path may call a narrower routine that only sets BossMode, or it may do some of these steps twice. I still need to check which routine the time-out path reaches. Rather than copy the key's effects into the auto-play code, I want it to go through the same routine the key uses, and a test that pins each effect.

The test sets TimeoutLimit to 1 and Prop_GameDllState to 1 so that a plug-in is present. It makes Information, Talk, VosSet, frmExit, Hero, Score and rule visible, deals thirteen tiles, offers a pass and lets the one second run out. It then expects BossMode set, DefaultCountdown at 0 (the one-second clock), every listed form hidden, and exactly one "SetKeyDown 112" among the plug-in log entries. Counting exactly one catches a double notification. It also expects MainForm minimised and exactly one new lobby line, "274 minimise". That lobby count starts from a baseline taken before the run, because earlier setup may already have logged lobby traffic.